Two test files each carry their own copy of a helper that builds and pushes SDL left-button events into a window. Both copies are the same apart from the type of the window parameter. Every click site also has to push the down and the up events separately. I want one shared way for tests to simulate a left click at a window point. That way the copies can't drift apart, and new pointer tests stay short.

Today the application test file defines a local `PushButton(window, type, x, y)`. It zero-initialises an SDL_Event, sets the type, window ID, left button, pressed or released state, and the coordinates, then calls SDL_PushEvent. The game pointer test has the same function, except the window parameter is `unsigned` rather than `Uint32`. Every caller pushes SDL_MOUSEBUTTONDOWN and then SDL_MOUSEBUTTONUP at the same point before `ProcessMessages()`. The duplication is pure copy-paste, and a full click is what every call site wants.

I'll add a shared test-support header, `tests/support/pointer_events.h`, with `tamblo::testing::PushClick(window, x, y)`. It pushes the down/up pair with the same fields as now. I prefer one click helper over moving `PushButton` as is, because none of these callers needs a lone press or release. If a drag test needs one later, the header can grow it. Each file includes the header and adds a using-declaration, so the call sites become single calls. I'm deliberately leaving the coordinates alone: the scaled-window cases pass raw window points, and scaling stays the code-under-test's job. I still need to check that the header is visible to both test targets in the build. The helper should also keep the down-then-up order, because the click handlers probably depend on it. Existing assertions should pass unchanged, with one click per round and the same hit/miss pattern at every scale.